The commit-group tests are hard to read and drift from what the server actually uses. The fault hook is named as if it only counted flushes, though it also counts every step and fails the chosen one. The stop test halts the group with a raw Windows shutdown code rather than the stopping status clients are answered with. Bring the names and the status in line with what the tests really do.

In the commit-group test file, the hook installed into gNeoFileFault bumps gSteps on every step and counts flushes when the step is "flush". The tests also use gFailStep and gFailing to choose a step to fail. Its name, CountFlushes, covers only the first of these jobs, so a reader of the stop test, where gFailStep is "write", can easily misread what is being checked. I'll rename it to CountAndFailSteps and update the places that install it. The behaviour stays the same. The stop test then calls group.Stop(ERROR_SERVER_SHUTDOWN_IN_PROGRESS). Elsewhere the change-call tests judge answers against kStatusStopping, so the stop here should use that same constant. That keeps a stopped call reporting the status clients actually see.

kStatusStopping probably comes from server/server_client.h, so the test needs that include. I still need to check whether the assertions on statuses after the stop compare against the old code. If they do, they must switch to kStatusStopping too. Alongside this, other tests build the key file path by hand as DatabaseFile() plus ".keys". They should go through a shared KeyFile() helper on ZqserverCopy, so the path is defined in one place. The tests should keep pinning that calls which waited on a refusing disk are each answered by the stop with the stopping status, and that no further steps happen after stepsAtStop.